On AVX-512, gradient noise tries a cheap broadcast read for each key vector before falling back to the gather. This pays off when the lanes follow a ray and share one or two cells. When the points are scattered and every lane has its own cell, the check fails every time. It fails for all four edge key vectors of each cell, and each failure adds its cost on top of the gather. Scattered batches should cost no more than a plain gather would. The ray-like case should stay at least as fast, and the output must not change in either case.

Today `gradientPairOfEnds` reads the first lane's key and compares every lane against it. If they all match, it broadcasts that row. Otherwise it extracts the last lane's key, compares again, and requires every lane to equal one of the two ends. Only then does it blend the two broadcast rows, using the lanes equal to the last key as the mask. `BRUMO_NOISE_FEW_KEYS` runs this at the top of `gradientPair` in both the gathered-rows and loaded-rows sets. `blendCorners` calls `gradientPair` four times per cell, once for each y-z edge. For scattered points, each of those four calls does two broadcasts, two compares, two all-true tests and an extract, then returns false and gathers anyway.

I see two things to fix. The first is that the test itself can be cheaper. I can rotate `k` by one lane with `_mm512_alignr_epi32(k, k, 15)`, so each lane sits beside the lane before it. One not-equal compare against `k` then gives a mask of the lanes where the key changes. I clear bit 0, because that lane is compared with lane 15. If the mask has more than one bit set, I return false right away. If it is zero, I broadcast. If it has exactly one bit, the lanes from that bit upward take the last key's row, and `0x10000 - changes`, kept to 16 bits, builds that mask with no second compare.

This rule is slightly narrower than the current one. A vector alternating between two keys, such as A B A B, passes today because every lane equals one end. Under the new rule it has three changes and goes to the gather. The gather gives the same gradients, so output is unchanged. Rays that cross one cell boundary within a vector still take the fast path.

The second fix is to stop repeating a check that has already failed within a cell. The four key vectors of a cell come from the same x cells per lane, so their lanes change cell at the same positions. If one vector holds more than two keys, the rest probably do too. I'll add a small `KeyHint` carrying a `scattered` flag. It starts as `!fewKeysLikely`, and the macro sets it after the first failure so the later calls skip straight to the gather. I'd rather not decide this once per whole batch, because a ray can leave a region where points share cells. A hint scoped to one cell, created per `u` in `blendCorners`, resets naturally. The macro now ends with its own braces rather than a bare `return`, so the call sites drop the trailing semicolon.

Other code has to change with it. Every `gradientPair` gains a `KeyHint&` parameter. That includes the one-lane set, which needs its own empty `KeyHint` with a `bool` constructor, and the non-AVX-512 targets, which get the same stub. The parameter is marked `[[maybe_unused]]` where the macro expands to nothing. `cornerPair` and `blendCorners` pass the hint along, the interface comment that lists `gradientPair` needs the new argument, and `noise` passes `true` for now. Other callers of `blendCorners`, such as the octave sums, still need a look to decide what they should pass.

For tests, the noise output should match the gather path bit for bit in these cases: all lanes equal, a single change at every position from lane 1 to lane 15, two or more changes, and the alternating A B A B pattern. A cell whose first key vector fails while a later one would pass must also give the same result, since the later one is gathered. For speed, a benchmark over points spread randomly so every lane lands in its own cell should show the scattered quintic and spectral cases running no slower than a plain gather. The existing ray benchmarks should not regress.